Calling ClearParamSets on the AV sink is only allowed between captures, never while one is running. Callers want to reset the stored SPS/PPS from any thread, for example just before switching to another device, without racing the capture thread that reads and writes those parameter sets.

Today ClearParamSets assigns sps_ and pps_ directly. Those fields are written by the capture's thread inside Consume and AndroidVideo. The header comment says the method may be called between captures only, so a call from another thread while units are still flowing races on the byte buffers. A mutex around sps_ and pps_ would also work, but mu_ covers the statistics, and I would rather not add locking to every video unit. Instead, ClearParamSets only raises an atomic flag, paramsStale_. The capture thread checks and clears that flag with exchange(false) at the start of both Consume and AndroidVideo, and empties the sets there. That keeps sps_ and pps_ touched by the capture thread alone.

One edge case: the sound path in Consume returns early, so the check has to run before that branch. Otherwise a stream of audio-only buffers would hold the flag until the next video buffer arrives, and only then would the stale sets be dropped. The header needs `<atomic>`, the new member and a helper declaration, and the comment should describe the any-thread contract. A test should call ClearParamSets from another thread during a capture, confirm that the next key frame does not carry the old SPS/PPS, and run under a thread sanitizer without reports.